The per-byte step that blends each pixel toward a colour by a keep percentage does more work than it needs to. It adds the same half-up rounding constant to every byte inside the hot loop, although that constant could be prepared once with the per-pixel terms. The output must stay exactly the same, including rounding to the nearest value with ties to even.

Right now the inner loop computes t = keep * row[k] + term[k] + 50. It divides t by 100 through a multiply by 41944 and a shift, then pulls an odd quotient down by one on an exact tie. KeepPercentTerms builds each term as (100 - keep) times the channel. The 50 never depends on the byte, so it can go into each term when the terms are built. That saves an add on every byte of every row while the sum stays the same. I prefer this to shifting the constant into the multiply or the shift, because the exact-below-43,700 property of the divide depends on t being exactly what it is now. Changing only where the 50 comes from keeps t bit-for-bit identical.

The bounds stay as they are: the largest term is now 25500 + 50. keep * p plus the term still stays at most 25550, well under 43,700 and within 16 bits. The header comment for KeepPercentBytes has to say that term holds (100 - keep) * c + 50. It should also point to KeepPercentTerms as the maker. Any caller that builds terms by hand probably needs checking, since it would otherwise lose the rounding. A test should compare the results against a plain reference formula over all p and c for several keep values, including 0 and 100. It should also cover ties on both odd and even quotients.